The socket layer writes straight into the application's operation log: it calls the log's dump and message functions itself. That makes the platform code depend on the app layer above it, so it cannot be built or tested without the log. The socket layer should only report what it sees, and the log should decide what to record. What appears in the log must stay the same.

Today the socket implementation includes app/log.h. It calls log_dump before every send and after every datagram it receives. It calls log_msg with LOG_ERROR when a socket is not in the pool, and with LOG_COMM after a recvfrom error. The dependency points the wrong way. I'll invert it with a hook, the same pattern sock_set_count_hook already uses for the status bar. The hook is a struct holding two std::functions: a dump taking direction, bytes, count, ip and port, and a line taking a small enum of kinds, Error and Comm. I'm using an enum rather than passing raw LOG_* bits so the socket header does not have to know the log's levels. The sys implementation keeps the hook in SysState and calls it through helpers that do nothing when a member is empty. That gives the intended "no hook, nothing reported" behaviour.

Now log_init installs the hook, mapping Error to LOG_ERROR and Comm to LOG_COMM, and passing log_dump straight through. Because the log now includes sys.h anyway, log_format_dump can use ip_to_text instead of its own octet formatting. The header comments in both files need updating. A test should check that, with a fake socket, a send and a receive each produce one dump call with the right direction, ip and port. It should also check that an unknown socket produces an Error line, and that nothing breaks when no hook is set.